Two problems show up in stack traces of faults in a library's exported functions. With the exact-address option on, the faulting instruction's address is listed twice. It appears once at the top, and again further down, wherever an exception handler happened to leave a copy of it on the stack. That second entry is not a frame, because no call stands behind it. Separately, return addresses into a module that has neither debug information nor a matching export name are left out entirely. This leaves holes in reports from plain C hosts. The fault's address should be listed exactly once. Every live return address in a module's code should appear with its module name and address, even when no function name is known.

Today the tracer treats the exception address as forced at the top of the list. When the scan meets the same value on the stack, AddForcedFromStack also pushes a forced candidate for it, provided the address is committed, lies in a module and decodes as a valid instruction. With dumpAllCandidates on, the current test expects exception, second return address, first return address. Once exactAddress is also on, the expected order becomes exception, second, exception, first. The duplicate is the copy an exception handler keeps, sitting between real frames. Separately, Listed drops any unforced item whose functionName is empty. A host without debug information or exports therefore loses those frames, even though they are genuine return addresses into a module.

For the duplicate, I want to stop forcing stack copies of the exception address altogether, so AddForcedFromStack goes away. I considered keeping it and deduplicating against the top entry, which would come to the same list. It would still rest on the mistaken idea that the copy is a frame, though. The copy has no call behind it, and the exact-address note in ErrorNote already reports the original location whenever exactAddress is set and the instruction register is nonzero. The value then goes through the ordinary candidate test like any other stack value, and that test should reject it. The result must not depend on dumpAllCandidates, so the test should loop over both settings.

For unnamed frames, Listed should stop asking whether a function name exists and instead ask whether the item lies in module code at all. NameItem returns early with module "???" when the namer knows nothing, so I set a new inModuleCode flag on the named item after that early return, at the point where the name is filled in. Items outside any module stay hidden, and forced items stay listed. The hideItemsWithoutLine rule still applies unchanged: an unnamed frame with no line is listed only when that option is off. That option is off in the default options the export test passes.

Frame-slot recording, which RecordFrameSlots does now, is probably better moved into its own piece so it can be reused and tested apart from the trace. That needs checking against its callers. Other pieces change alongside this work: the kept fault stack now takes a stack pointer instead of a frame and size, and the link-fault scenarios gain plain and framed C hosts. Those scenarios check that the fault's address appears once and that the host's frames follow each other.

In the unit tests, the exact-address case should expect exception, second.returnAddress, first.returnAddress for both dumpAll values. The no-debug-information case should expect second.callee followed by both return addresses unconditionally. For every item after the first, the function name should equal the expected export name (possibly empty) and the module name should match. The test comments should say the copy is no frame and that an unnamed item is listed with its module and address.